The print-preview tests depend on a shared test helper to act on the next modal window, such as the preview or the export file dialog. They should be self-contained, so that changes to the shared test helpers do not quietly break them. The wide-circuit setup used by the preview test is written inline. It should be reusable by other tests in this file that need the same drawing. The tests must keep checking what they check today: the preview's window title and the chosen export format and scale.

Today MenuAbreAVisualizacaoQueImprimeEmPdf builds its drawing inline. It lays a polyline from (100,300) to (600,300) and on to (600,400), then adds a TIPO_CILINDRO component at (200,150). After that it calls teste::no_proximo_modal to grab the preview window's title and close it. DialogoDeExportacaoEscolheFormatoEEscalaPeloTipo uses the same shared helper to reach the QFileDialog and pick a name filter for each case. Both tests therefore lean on how the shared helper finds the modal and when it runs the callback. I want that behaviour owned by this file, so I am adding a file-local helper in an anonymous namespace. I am also moving the drawing into a small function that takes a TEstado, which other tests here can probably share.

The local helper creates a parentless QTimer with a 5 ms interval. It polls QApplication::activeModalWidget() until a modal appears. Then it stops the timer, schedules deleteLater, and calls the action with that widget. Stopping before acting matters, because the action closes the window or drives a dialog, and I don't want a second tick firing on the same or a following modal. The action is copied into the lambda. The reference captures of test locals stay valid, because the modal blocks inside the test body while the timer runs. One edge case remains: if no modal ever opens, the timer keeps polling and is never freed. The tests expect a modal every time, so a missing modal is a test failure anyway.

Nothing outside this file needs to change for these two tests. The <QTimer> include is required. The tests should still pin down the preview's window title for a document named " - /tmp/x/prensa.zfr". For each typed name, the export dialog should still choose the expected filter, format and scale.